When a previously saved reading is opened and its date lines are not written the way the day, month and year lists write them (for example "07", "Marc" or " 1990"), the outcome is not pinned down for every report program. Opening such a file should restore the name, leave each list at whatever was already chosen, show no message, and go on to the reading. It should behave the same in every report program.

Today each report program's input window has its own open handler that calls RestoreSavedReading with its name box and date lists and then runs its proceed handler. I am moving these handlers into a shared input window: a program registers an opener with openSavedWith, and SavedPerson turns the stored lines into a Person. SavedPerson only accepts a day or year written exactly as the lists write it. A leading nought, blanks, a plus sign or letters read as 0, and an unknown month is kept as stored. What the shared window then does with a 0 or an unmatched month needs to be pinned down. The intent is that a value no list holds leaves that list alone, while the name and the rest of the file still come back and the reading follows. That beats refusing the whole file or blanking the lists.

I want a data-driven test with one row per entry in kReportPrograms, because each program has its own file extension and line order, which I take from its SavedReadingKind. For each program the test writes "ANNA", "07", "Marc" and " 1990", first enters 9 March 1984, answers the file dialog with that path and presses cmdOpen. It waits briefly so that any refusal message would have appeared, then expects no messages and a display. The name must read ANNA and the lists must still read 9, March and 1984. An all-capitals name should pass even where the name box accepts letters only.